The pump end-to-end test never checks what happens when a client's stdin reaches the server before the pump starts. In that case part of the data sits in the channel's own buffer and the rest stays inside libssh. If Pump loses or reorders any of it, no current case notices, because every case starts the process right after the exec request. I want a case where the client's data lands first and the pump has to hand all of it over, in order and intact, to a `cat` child. This matters because real clients often send input before the server side is ready.

Today the test server's runCommand treats "run <script>" by calling runProcess at once. The PumpCarriesAProcessStreams test builds every command by prefixing "run " to a script field. The "sleep 0.3; cat" case comes close: input piles up in the pipe and in libssh before the child reads. But the pump itself is already running there and draining the channel. None of the cases hold back the pump. So the path where the channel's buffer is already full and libssh holds more before Pump starts goes untested, and a bug that drops or reorders that early data would go unseen.

To reach that state, the server itself has to stall before calling runProcess. Delaying inside the script can't do it, because the pump starts before the script runs. I'll add a server command, "laterun <script>". It sleeps 300 milliseconds, then calls runProcess on the rest of the command line. The 300 ms matches the existing sleep case and should be enough for a few megabytes to fill the channel buffer and back up into libssh. The "laterun " prefix is eight characters, so the substring starts at 8. I'll also update the header comment that lists the commands. A timing-based delay isn't strictly deterministic. Still, if the data doesn't arrive in time, the case only degrades into a plain "run" case and doesn't fail spuriously.

On the test side, hardcoding "run " no longer fits, since one case needs a different verb. The cleanest fix is to rename the field from script to command and make each case carry its full command. The existing cases become "run cat", "run sleep 0.3; cat" and so on. Every diagnostic stream then prints the full command, which also makes failure messages show which server path ran. The alternative, a separate flag field for the delay, adds a column that only one case uses.

The new case is "laterun cat" with 3 MiB plus 3 bytes of random input. It expects status 0, the whole input echoed back, empty stdout suffix, and no stderr. The odd size keeps the total off any buffer boundary. I'm choosing cat so that every byte, and its order, is visible in the output.

The existing checks pin down what matters. The output must equal the input exactly in size and content. The last pump result must report n equal to the expected size with no error, which shows that Pump itself forwarded the early-buffered bytes rather than some other route.